Right now the only way to find out whether an SMTP account's host, port, user name and password actually work is to send a real message through it. That is clumsy when someone is setting up or changing the mail settings and just wants to know whether the server will take the login. I want a check that connects, greets the server and logs in the same way a real send does, then stops without sending anything to anyone. It should succeed only when the server accepted the login, and otherwise give a readable reason.

SendMailThrough does everything in one body today. It trims the host, checks the port, and builds the smtp or smtps URL from parts with the greeting name as the path. It parses the recipients, copies and sender, sets up a curl handle with the connect bound, the time-outs, the TLS choice and the account. Then it adds MAIL_FROM, the recipient list and the upload, performs the transfer, and turns a failure into either a refusal reason or curl's own text. None of that can be reached without a message, so a login check would have to duplicate the URL building and all of the connection setup.

I'll split the body at the natural seams. A small smtpTarget step produces the server name, the URL and the implicit-TLS flag, with the existing "no server", "invalid port" and "invalid server name" errors. A runSmtp step owns the curl handle: the connect bound, the greeting, security and authentication, the perform, the refusal handling and the cleanup, including wiping the secret. The one part that differs between a send and a check goes in through a std::function that receives the handle just before perform. I prefer this to a flag on SendMailThrough or a dummy message. The address validation and the upload have no business in a login check, and a callback keeps each caller's data alive in its own scope. runSmtp is synchronous, so capturing by reference is fine. The rcpt list, the from text and the Upload stay in SendMailThrough, and it frees the list after the call returns.

For the check itself I'll ask curl for a NOOP as a custom request after the login. Nothing is mailed, and the server must answer the authentication before it answers the NOOP. The awkward part is knowing that a login really happened. If the server offers no LOGIN, the conversation might still end in CURLE_OK, and the declared contract says such a server must fail. So I'll turn on verbose output and install a debug callback that only looks at CURLINFO_HEADER_IN lines and flags one that starts with 235. It must never inspect the outgoing lines, because those carry the account. A write callback discards the NOOP reply so nothing leaks to stdout. If the talk succeeded but no 235 arrived, the error becomes "<server> did not accept a LOGIN authentication".

There are some edge cases. The check rejects an empty user name or password before connecting, since there is nothing to verify. refused is cleared at the start, and runSmtp still sets it when the server's refusal is recognised. The 235 test requires at least three bytes before comparing. I should still look at the existing authentication options inside runSmtp to confirm they pin the mechanism to LOGIN, because the check's meaning depends on that.

Other changes: the header gets the declaration with the same defaults as SendMailThrough for the dialogue time-out, security and refused, the file needs functional included, and the helpers stay in the anonymous namespace. Whatever settings screen offers the check still needs wiring to call it.

Tests should pin down several things against a scripted SMTP peer. A server replying 235 yields true and receives no MAIL, RCPT or DATA. A server advertising no LOGIN yields false with the "did not accept" text. Bad credentials report a refusal. Empty credentials fail without any connection. SendMailThrough keeps its existing validation errors and still delivers as before.